The library's fit_request and the command-line program each fit a data set their own way. Each makes its own choices: what is checked, which table form is picked, how the knots for a tolerance are found, and what is refused. So the same points can give a different form, different knots or a different message depending on which one you use. Both should answer alike: the same checks, the same form, the same knots, and the same fit that the table would hold. Also, a point count too large for a table's signed 32-bit count should be refused with a clear message, not silently wrapped.

Today fit_request builds its answer alone. It looks up the method's MethodInfo. If the method has fit_near it calls smooth; otherwise it calls fit. With no tolerance it picks LeastTableForm on the fit's fields or takes the requested form, and it returns that whole Spline. With a tolerance it works out the absolute bound and checks it with BoundProblem. It then runs the local WithinBound helper over the classic, offset and double forms, or over the requested form alone when the form is not automatic. That helper tries FollowWithinTolerance or FitWithinTolerance for each form, skips forms whose TableProblem refuses the x, and keeps the first form that meets the bound, or else the one that misses least. The program walks a separate road: CheckDataSet, its own fit type and its own form choice. Two copies of this logic will drift, and a user comparing the library with the tool sees the difference.

The fix is to have both sides construct one shared object, DataSetFit, which carries a data set's single fit as its table will hold it. The program side is being moved onto it as well. Its CheckDataSet goes away, and the reader-specific hint about nan becomes a small AsRead step, so the checks themselves live in one place. In fit_request, WithinBound, the table_check and table_encoding includes, and tolerance_knots all become unnecessary. The request is handed over whole, with the points, the weights (nullptr when pw is empty) and three scratch arrays a, b and c sized to the points. I considered keeping WithinBound and only sharing the checks. But the form search and the measure of "misses least" are exactly the parts where the two sides could disagree, so they have to be shared too.

The answer now comes from the shared fit in three shapes. Knots found for a tolerance give a ToleranceResult built from the bound and relative bound the fit reports. A smoothing fit is returned with its figures. Otherwise the interpolant's table fields are turned into a Spline. That last case needs a SplineOf overload taking TableFields, plus a smoothing Of that keeps the lambda, df, GCV and the rest. The form returned is always the one the shared fit chose. One behaviour shifts: without a bound the caller used to get the full-precision fit. Now the result probably reflects what the table holds, which is the point, but callers that compared against the old output need a look.

Errors move too. The shared fit reports a problem, meaning points or method, and a refusal, meaning the smoothing fit refused or a field its form cannot hold. I throw the first non-empty one as Error with its text. The old code threw BoundProblem's text and WithinBound's last refusal separately. I need to check that those messages still surface, worded the same, through DataSetFit.

The count is an edge case the old code ignored: it cast py.size() to int32_t unchecked. A table counts knots in a signed 32-bit field, so before building anything I refuse more than the int32 maximum. The message names the count and the limit. Measure still runs first on the copies px, py and pw, so the size checked is the count after dropping and merging.

Tests should pin several things. For the same points and request, fit_request and the program agree on form, knot count and coefficients, with and without a tolerance and with automatic form. A smoothing fit with weights uses them. A tolerance that cannot be met still returns the least-missing knots with met false. A forced form that cannot hold the x raises the refusal text. A zero tolerance still works. The too-many-points message is exact. Other callers of the removed aliases, such as Hermite, SolveNotAKnot, LeastTableForm, SetOrigin and ClampedValue, still need a look.